When a construction run both builds new cells and renames an existing point, undoing it removes the new cells but leaves the old point with its new name. Undo should restore the old name and redo should apply the new one again. Figure builders that create their own cells with the page's counters also need those cells counted as part of the run, so one undo step removes them.

Today CommitCells submits a CCmdAddCells that carries only the count of made cells and the undo name. Its Undo and Redo take the cells out and put them back, adjust m_nextId and rebuild the vertex array, and rename nothing. Any rename done on an older point during the run is outside that step. Also, m_made is filled only through the construction's own id taking, so cells a figure builder makes directly with the page's counters are never recorded. I'll add CountBuilt, which pushes the last `count` ids below m_nextId into m_made. I'll add RenameOlderPoint, which stores the point's id and its before and after names, sets the name, sets m_flag2 and calls UpdateName.

CommitCells copies those three fields into the command. The command's Undo and Redo then rename by id through FindCell, and skip it when the id is 0. That takes little effort: one rename per run is enough for the polygon commands, so I keep a single slot and not a list. Looking the point up by id rather than keeping a pointer lets undo still reach it later, and a point that no longer exists is skipped. A test should build a figure that renames an older point, undo it and check the old name is back, then redo and check the new name.